The ledger records a SHA-256 for each converted file, but today the conversion side works it out by reading the file a second time. Meanwhile the reader process, which already holds the file's bytes, has no way to hand a digest back. The import result the reader sends over the pipe should carry the digest of the exact bytes converted, or none when there is none. That way the ledger compares the next run against what was really converted.

The codec encodes an ImportResult as the ok flag, the reason as sized bytes, and then the message. On decode, `decodeImportResult` reads those fields back and throws Malformed if any bytes are left over. ImportResult is gaining an optional `sha256`, which the reader's main now fills from `Sha256Of` over the data it read. If the codec does not carry that field, the parent never receives it. I'll add a presence byte followed by the raw 32 digest bytes. This mirrors the existing `fixed`/`append` style on the Writer side and `fixed`/`take` on the Reader side, and it puts the field after the message so that field order matches on both ends. A flag value other than 0 or 1 must be treated as Malformed, not read as true, because the decoder should stay strict. The digest has a fixed size, so no length prefix is needed. `take` presumably throws on a short read, just like the other fields.

Both ends of the pipe change together, so I don't expect any mixed-version traffic. I still need to check whether the protocol carries a version that ought to be bumped. Tests should round-trip a result both with and without a digest, and should reject a flag of 2, a digest cut short, and trailing bytes.